On high-density screens the book pages look blurry, because each page picture is drawn at its standard pixel size and the screen then stretches it. Pages should be drawable at twice the pixels, with the same layout, so they stay sharp on such screens.

Right now pagePicture makes an image exactly placement.pixelWidth by placement.pixelHeight. It lays out the animals, speaker buttons and names in page coordinates, then scales the painter by the geometry's pictureScaleX and pictureScaleY. On a screen that doubles every pixel, that image gets stretched and goes soft. The simplest fix is to take an integer scale. I multiply the image's pixel size by it, and I fold it into the painter's existing scale. That way layoutPage's placements and everything drawn after that point, including the drawings and the lettering, keep working in the same units and need no change. This matches what the start, credits and group pictures are getting: a canvas of size times scale, and a painter scaled so drawing stays in standard pixels.

I keep the scale an integer rather than a real number, so pixel sizes stay whole and scale 1 gives exactly today's image. Every caller of pagePicture has to pass a scale now, and those call sites still need a look. A test should check that scale 2 gives exactly double the dimensions of scale 1. It should also check that scale 1 gives the same pixels as before.